The link-key builder in the signature code does its own inline ASCII lowercasing, even though the project now has a shared helper for ASCII case folding. Keys should stay exactly as they are today: "_f" followed by the lowercased name characters. The case folding just shouldn't be duplicated, so every place that folds case behaves the same way. The one-line character-class helpers should also be brought into the usual brace style.

Right now linkKey skips one leading character if it is neither a letter nor a digit. Then it walks over name characters (letters, digits, underscore) and folds 'A'–'Z' to lowercase with an inline ternary, appending to "_f". The ternary is a private copy of the ASCII lowering that the ascii_case.h header already provides. So I'll include that header and make the loop body a single append of lowerAscii(signature[i]). I'm keeping the ASCII-only helper instead of reaching for std::tolower, which depends on the locale and on the sign of char. I'm assuming lowerAscii only touches 'A'–'Z' and returns char. I still need to confirm that, because digits and '_' must pass through unchanged.

While I'm in the file, I'll expand the one-line isAsciiLetter, isAsciiDigit, isNameChar and isSigil into multi-line bodies. Their logic doesn't change. A test should confirm that mixed-case names give the same key as before. It should also check that digits and underscores survive, that a leading sigil is dropped, and that scanning stops at the first character that isn't a name character.